The nut tables name a standard by its position in the on-screen list. Callers pass a bare index, and in places -1 meaning "no list". A slotted standard is also matched against its text in more than one place. A reordered or mistyped index silently picks the wrong standard's executions, diameters or sketch. I want the table lookups to take a typed standard, or none, so this cannot happen. The nut tests should ask for standards the same way.

Today the tests call nutExecutions and nutDiameters with an int standard. For the slotted group that is the loop position s, and for every other group it is -1. The comparison test for 5919-73 passes the index it gets from the slotted standard list. After the table side switches to std::optional<NutStandard>, those ints no longer fit. The tables are keyed by NutStandard rows and looked up through rowOf, which returns nothing for no standard. So the tests need to turn a list position into a standard. The new nutStandardAt(group, place) does that: it yields none outside the list and for groups without one. That matches what the old "slottedNuts ? s : -1" expressed for every group but the hexagon nuts.

I would rather call nutStandardAt than keep the ternary and cast. It is the same path the window probably uses, so the tests exercise the real mapping from list position to enum. It also drops the special case for non-slotted groups: their single empty-string standard at position 0 maps to none on its own, except for the hexagon nuts, whose position 0 maps to the first of their thirteen standards. I still pass standards[s] as text into computeNuts, since the input carries the standard's text. The tests should pin down that every execution, pitch and diameter the lists offer computes for every group. They should also check that 5919-73 and 5933-73 stay comparable across the diameters listed for 5919-73.